Loading large PNM images spends much of its time turning each row into BGR one pixel at a time. The most common inputs go through per-pixel loops or lookup tables even where no scaling is needed: 8-bit RGB that only needs its channels swapped, 8-bit gray with maxval 255, and 16-bit gray or RGB with maxval 65535. Row conversion should be noticeably faster for these cases on x86-64 machines with modern vector instructions. The decoded pixels must stay byte-for-byte identical, and address-sanitizer builds must keep working.

Today `TPnmReader::ConvertRow` handles every row kind with a scalar loop written inline in the switch. The 8-bit gray case always goes through `lut8_`. The 16-bit gray and RGB cases build a 16-bit sample from two bytes and look it up in `lut16_`. The swapped 8-bit RGB case copies bytes with their channels reversed. For the full-range maxvals, the lookups do nothing useful. With maxval 255 the table should be the identity. With maxval 65535 the result should be the upper byte of each big-endian sample. The table costs a dependent load per pixel, and it also keeps the compiler from vectorising the loop.

Before taking those shortcuts I still need to confirm how `lut8_` and `lut16_` are built for those two maxvals. If the 65535 table rounds rather than taking the high byte, then reading `src[2*x]` directly would change the output, and that would break the rule that nothing visible changes. If the table does take the high byte, then the lookup-free path is exact. The branch then only checks `maxval_`, and every other maxval keeps the existing table loops.

The pure byte moves (RGB-to-BGR, gray fan-out to three channels, taking every other byte of 16-bit data) are strided shuffles. At the plain x86-64 baseline, which is SSE2, the compiler generally cannot vectorise them, because it needs a byte shuffle such as pshufb, which arrives with SSSE3 or AVX2. I could raise the build's target flags, but then the binary would no longer run on older CPUs. I could write intrinsics, but that means separate code per instruction set and more to maintain. Instead I'll put each loop in its own small function in the anonymous namespace. I'll mark the pointers `__restrict` so the vectoriser can skip alias checks, and tag the functions with `target_clones("avx2", "ssse3", "default")` through a macro. The loader then picks the best version when the program starts, and the source stays plain C++.

That dispatch runs through ifunc resolvers, and those execute before ASan has initialised. So the macro has to fall back to a single plain version under the sanitizer. I'll detect ASan in two ways, with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, with the `__has_feature` check nested so compilers that lack it still parse. The macro also applies only on `__x86_64__` with a GNU-compatible compiler, so other targets get ordinary functions. The PCX reader's planar-to-BGR loop and the TGA reader's BGRA-to-BGR and alpha extraction have the same shape, so they get the same macro and kernels. The TGA alpha kernel has to carry the running OR and AND through pointers, so `alphaOr_` and the AND value that goes with it keep accumulating exactly as they did before.

On edge cases: width tails that don't fill a vector are left to the compiler's scalar epilogue, which the loop form handles automatically. A width of zero simply skips the loop. The non-swapped 8-bit RGB loop, the bit-packed rows, and the non-full-range maxvals keep their existing code.

Tests should compare decoded pixels on the new fast paths against expected values. That means P5 with maxval 255 and 65535, and P6 with maxval 65535 and the swapped 8-bit case. The 16-bit data should use low bytes that would expose a rounding difference, and widths should include 1 and odd sizes that leave a vector tail. A maxval such as 1000 should show that the table path is still used. For PCX and TGA, planar RGB and 32-bit BGRA rows, including the collected alpha flags, should come out unchanged. Running the suite in an ASan build confirms that the single-version fallback links and runs.